The sound property dialog shows the play range only as two number boxes. The user can't see where the sound actually is in the file, so picking a start and end is guesswork. The dialog should show the selected file's waveform with the range and the preview position drawn on it. Clicking or dragging on the waveform should set the range: left button for the start, right button for the end.

TFrmProperty today lays out its controls at fixed design coordinates in a 576 by 289 window. The check boxes end around y 187. The range boxes, volume and buttons sit below them. I want a strip widget, Waveform1, in the dialog between the check boxes and ComboTrackBar1/ComboTrackBar2. A separate window or a tooltip would lose the link with the range boxes. So the rows from the range boxes down move by the strip's height, and the design height grows by the same amount. The strip is anchored left and right so it widens with the window.

The strip has to stay in step with the dialog state. A private SyncWaveform, called wherever the file list or the range boxes change, shows the selected file. It shows the boxes' range only where that range applies. When the list holds other than one file, there is no duration and the range maximum has no media meaning. Tests should pin down that the new geometry and window size follow resizing. They should also check that the peaks land at the right times, including for resampled rates, and that the range syncs both ways.